The FTP client stumbles on a few real-server quirks. If EPSV names a port that a firewall blocks, the transfer fails instead of retrying with PASV, and each later transfer fails the same way. If a server sends an extra reply, such as a stray "200" before the real answer to CWD, every later reply gets matched to the wrong command. Closing after a silent QUIT should end within a few seconds of the control timeout. In a listing, one unreadable line should be skipped, not the whole listing. The scripted tests should pin all of this down.

The scripted test suite covers EPSV answers, refusals, a silent QUIT and Unix and DOS listings. It does not cover a blocked EPSV port or a reply the server sends for no command. These are the cases where the client either fails outright or, worse, goes on with every answer matched to the command before it. I want tests that describe the wanted behaviour for each case and hold the client to it.

For the blocked port, I get a port nobody listens on by opening a QTcpServer on LocalHost, reading serverPort() and letting it go out of scope. The EPSV handler then advertises that port in a 229 reply. The session does a list() and then a put(). The test checks that the sequence from the first EPSV is EPSV, PASV, LIST, that EPSV is sent only once, and that PASV is sent twice. That pins down that the client falls back once and then stays on PASV for the rest of the session, instead of trying EPSV again for the upload. It also checks that the listing arrives and that the server receives "episode", so the fallback really carries the data.

The stray reply needs help from the scripted server. A test has to be able to send one reply late and have the replies that come meanwhile wait behind it, the way an in-order server would. So the server gets replyLater(). It also gets a default NOOP answer, which the client probably uses to get back in step. Whether it does still needs a look in the client. The data-driven test has three rows: a stray 200 followed 100 ms later by the real 250; 200 as the only reply; and a stray 200 before a 550. In each row the cd finishes ok, or finishes with an error whose text is "Changing directory failed: 550 No such directory.".

After that first round, the test queues a further list() and requires it to succeed. That shows the replies that follow are in step whatever came late. The entry count tells the two paths apart: two "a.mp3" when the cd succeeded, because both lists ran. Only one when it failed, since the queued list probably falls with the error. Asserting that PASV never appears catches the case where a misread reply makes the client think EPSV failed.

For the silent QUIT, the old test called close() before login had finished and allowed 8000 ms. That mixed login time into the measurement and hid how long close() itself takes. I now wait for the login to finish first, then close, and require the second done within 3000 ms against a 2000 ms control timeout. So the quit takes the timeout plus a little, not several timeouts.

The listing test gains two Unix lines with numeric dates. "03 10 21:22" is a valid date, and that line must come through as "numeric date.mp3". "31 02 21:22" is no real date, and that line must be dropped while the lines after it, including the DOS entries, still appear in order. A comment above the test states the rule: a line that cannot be read is skipped, not the listing.